The drag-source helper used in the drop tests (it takes a FILE argument and offers it as a file URL) opens as a plain, blank 120×80 window titled "quadfind drag source". Nothing inside it tells a person where to start the drag, so when the window sits beside the form it is easy to miss or mistake for an empty frame. It should show a visible, labelled control that starts the drag when pressed. The rest should stay as it is: usage message, window title and position, printing "accepted" when the drop is taken.

Today the helper subclasses QWidget as Source, stores the path, and starts a QDrag in mousePressEvent. The drag carries a QMimeData holding the file's URL. It connects actionChanged so that any action other than IgnoreAction prints "accepted" and flushes stdout, then calls exec with CopyAction. The widget only fills its background, so nothing in it shows that it is the thing to grab. A whole class just to override one event handler is also more than the job needs.

I'll make the source a QPushButton labelled "drag me" and start the drag from its pressed signal in a lambda in main. A button draws its own label and gives a clear target, and the subclass goes away. Title, fixed size, the move to (1100, 850) and show all stay. The lambda captures by reference. That is fine because argv and the button live as long as main, and the path is converted from argv[1] on each press. The QDrag stays parented to the button and is not deleted, since the target reads the dropped data from it. That comment moves along with the code.

pressed fires on the mouse press, as mousePressEvent did, but a button can probably also be pressed from the keyboard, which would start a drag too. That is harmless for a test helper. Also, exec runs its own loop while the button is down, so the release may go to the drag. I need to check that the button does not stay drawn as pressed, or that it does not matter for repeated drags. The test to pin down: pressing the button and dropping on the form prints "accepted" exactly as before.